Right now the program only talks to printers on the simulated USB bus, so it cannot be used with real hardware at all. Real USB printers should show up next to any simulated ones on the same bus, and they should already be present when the panel first appears, as if they had been plugged in before launch. It must still be possible to run without real USB. A printer that cannot be opened should be reported to the user rather than silently missing.

At the moment main installs the simulated system, optionally attaches the printer named by --sim, then builds CKESTRUNApp and runs AfxWinMain, and afterwards removes the simulated system. Nothing real ever joins the bus. I want real USB to start right after the simulated system is installed, unless options.noUsb is set or the environment turns it off. Its settings need the printer vendor IDs, which come from a setting next to the executable (found with ExecutableFolder). They also need a notice callback that writes into the UI trace, so an unopenable printer is named there once the panel is up. If StartRealUsb fails, I print the error to stderr and carry on with only the simulated printers. A real-USB failure should not stop a purely simulated run.

Ordering matters. Discovery is probably asynchronous, so before the app is constructed I call WaitForUsbBus, so the panel's first look already sees the devices. Every exit path has to shut real USB down before RemoveSimulatedSystem, and that includes the early return 2 when --sim fails to attach, so the bus is never torn down under a live backend. A test should check three things: with USB disabled by the option or the environment, startup does not try to use real USB; a start failure is reported and is not fatal; a device present at launch is visible on first enumeration.